When the CLI writes `--format csv`, numbers always use '.' and fields are separated by ','. That suits scripts. But a spreadsheet set to a German regional setting reads such a file badly: values like the mass land in the wrong columns or are not read as numbers. Users want a CSV variant they can open directly, chosen as `--format csv-locale`. It should use the decimal separator of the regional setting, and ';' between fields when that separator is a comma. Plain `csv` stays as it is. The help text and error messages should list the new choice.

Today `ParseCliArguments` accepts only text, csv or json after `--format`. Both failure messages name exactly those three. The usage text promises numbers with '.' regardless of the regional setting. That promise is right for RFC 4180 csv and for JSON Lines, but it is what breaks spreadsheets in comma-decimal locales. There the comma is both a decimal mark and a field separator, so the columns shift.

I don't want to change `csv` itself. Its output is meant for machines and should stay the same on every system. A separate `--separator` or `--decimal` option would also work, but it makes users know their spreadsheet's rules. So I add one format value, `csv-locale`, mapped to a new `OutputFormat::CsvLocale`. The host then picks its separators once: `csvSeparator_` is ',' and `decimal_` is '.' for csv, and for csv-locale they come from the locale, with ';' as the field separator when the decimal mark is a comma. Both failure messages in the parser must list the new value. The usage text has to explain what csv-locale does and that the '.' rule applies to every format except csv-locale. I'm also bringing that text up to date with the column list, which now ends with `complete`, and with the statement that numbers are written without an exponent. The mass text buffer grows from 40 to 48 characters, probably to hold numbers written in full.

Tests should pin down the following:
- `--format csv-locale` parses to `CsvLocale`.
- An unknown value gives the new quoted error text.
- `csv` output is unchanged.
- With a comma-decimal locale, csv-locale writes ',' inside numbers and ';' between fields, header included.
- With a point-decimal locale, csv-locale matches csv.